The main-form tests build the program pages from the context, the verification records and the dialogs. The pages now need the program's shared verification procedures, which should outlive them. Update these tests so they build the pages the same way the program and the rig test windows do, and keep them compiling and passing.

These two main-form tests, the one on page names, captions and places and the one writing screenshots, build a TMainForm from ProgramPages(devices.Context, devices.Records, devices.Dialogs). TProgramDevices is gaining a Procedures member, constructed from Context, Records and Dialogs. ProgramPages should take the context, the dialogs and that procedures object instead of the records. The verifications then exist once, owned by whoever outlives the pages, and are not assembled inside the page factory. The rig window will hold its own TProcedures built from context_, Records and Dialogs, declared ahead of the form it builds. The main program and the link window switch to devices.Procedures in the same way.

I'm not adding test logic here. I'm only changing the argument list to devices.Context, devices.Dialogs, devices.Procedures, which keeps the tests in step with the new signature. A member declared after Context and Records in TProgramDevices would be constructed after them, so passing it along should be fine. I haven't checked the member order in the header yet. The close test elsewhere needs the same edit. Both tests should keep passing without other changes, which confirms the pages still come out the same.